A window's field texts are kept as a map keyed by control name. Every caller, in the form window, the project diff and the press lookup, has to do its own find-and-compare. A window also ends up holding only the fields that were typed in or set. Field texts should be held in one fixed shape per window, in the window's field order. Then two states compare field by field, and setting a field the window lacks is caught.

Today FormWindow::State builds an empty FormState and fills the map from the line edits, so the state holds only the fields that have an edit. ShowBook then loops over Fields(description_) and compares the text from last_calculation_ with the current one through two find() calls and end() checks. That code is wordy, and a field missing on one side counts as changed. Once fields become a per-window FieldTexts sized to FieldList, State has to start from DefaultState(description_), because a default-constructed FieldTexts has no window and holds no fields. It then fills the edits with Set. Set returns false for a control the window lacks, where operator[] with a name would throw.

ShowBook can then walk FieldList by index and compare before[i] with now.fields[i]. I keep the i < size() guards so that a before state built some other way cannot index out of range. The selected-option check stays as it is. Other callers change with it: ApplyEffects now uses At and throws on an unknown control, and LiveProject::Text now uses Text. A test should check that changing one input after a calculation shows the kInputsChanged hint, and that leaving the inputs unchanged does not.